When a program asks `loadPicture` for a GIF picture, it gets no picture at all. That is the same answer it gets for a type it has no picture kind for. GIF is one of the program's picture kinds, so callers should get back a real, empty picture: zero width and height, convertible to an empty buffered image. They should not get nothing. The lookup should still read no resource data for it.

Right now `loadPicture` returns nullptr whenever the type isn't `IDR_JPG`, and it names `IDR_GIF` explicitly in that early return. So a GIF request looks exactly like a request for an unknown kind such as `IDR_PNG`. Callers can't tell "this kind exists but can't be decoded here" apart from "no such kind". What I want for GIF matches what a missing JPEG resource already gives: an empty picture object. I'll split the branch. `IDR_GIF` returns an Owned<IImage> taken from the pool as a `s::image::gif::win::Gif`, with no call to `readResource`, because there's no decoder to feed. Any other non-JPEG type keeps returning nullptr. The loader needs the Gif header included.

In the pictures test, the GIF call currently expects a null result. I'll change it to expect a picture whose `className()` is `s_image_gif_win_Gif`. It should be empty, with zero width and height, and `toBufferedImage()` should give a non-null image that is also 0×0. I'm assuming a fresh pooled Gif starts out empty; that still needs checking. `IDR_PNG` should stay null. The reads counter must not move, which pins down that the GIF path never touches the source.